The test sources are not formatted consistently. Trailing comments in byte tables sit at uneven columns, includes are out of order, and long lines overrun the column limit. The tests should be brought into line with the project's formatter, with no change in what they check. That way later edits produce only meaningful churn.

In the tag-header test, the cases table for TagHeaderShortAndLongForms aligns its trailing comments several columns further right than needed. The ShowFrame, 62, 63 and SoundStreamBlock rows all carry that extra padding, probably left over from an earlier, wider row. A formatter pass would pull those comments in to sit just after the longest commented row. The neighbouring test files have the same kind of drift: misaligned byte-table comments, an unsorted include block, one-line if/else bodies, and over-long argument lists.

I'll only touch whitespace and line breaks, keeping every value, case and comment text the same. That means the expected bytes and the forced-long flags stay untouched. The uncommented 0x12345 row is left as it is. The best check is that the tests build and pass exactly as before, and that running the formatter again changes nothing.